When music and effects are asked for and the walk cannot list AdvData\MUSIC or AdvData\SE, the run reports that folder as a failure. It does this even though those stages open their files by name and may read every one of them. The result is a failed, counted folder for a run that lost nothing it looks for. A folder nested below them, or an unrelated file in them, is also waved through as "the sound stage's", though it may hold pictures. I want such a folder told as a note when its stage read everything it looks for, and a real failure otherwise.

Today `SoundStageOf` answers a stage for any place anywhere under AdvData\MUSIC or AdvData\SE. `MissWalkPlace` then does one of two things. With `m_doMusic` off it files a not-asked note. Otherwise it bumps the unlisted-folder or unfollowed-link counter and calls `AddFailure`, and only skips setting `m_firstMissed` for sound places. So a MUSIC folder that can be searched but not listed is a failure, even when every "%z3.pcm" the stage opens was read. A subfolder of MUSIC, which no stage ever opens, also escapes `m_firstMissed` even though pictures could be there.

I want to narrow what counts as the stage's place. It should be the folder itself, plus a name directly inside it that the stage really opens. For that I need a static predicate on `CConvFileMake` next to the sound code, saying whether a stage reads a given name. That name is three digits, below the stage's track or effect count, then ".pcm" compared without regard to case. `SoundStageOf` gains an out flag telling whether the place is the folder itself. Anything deeper, or any other name, gets -1 and so counts toward `m_firstMissed` as a possible picture place.

For the folder itself I cannot decide at walk time what the miss cost. Only the stage knows whether its lookups worked. So the miss is kept per stage in an array of optionals, and the stage settles it after its loop. An alternative would be to note the miss at walk time and trust the stage to report its own errors. That would lose the failure when lookups are refused rather than answered with "not found". Deferring keeps one record and lets the stage choose which kind it becomes.

`ConvertSoundFiles` tracks `answered`. It turns false when `SourcePath` fails, when `FileExists` fails with anything other than file-not-found or path-not-found, and when a present file cannot be opened. A path too long for output does not clear it, since that is about writing, not reading. Settling makes a note with zero items only if three things hold: `answered` is true, the place is still a directory by `GetFileAttributesA`, and the miss was not a link. A link, or a lookup that was refused, still counts and fails as before. The not-asked branch keeps running first, so with music off the own folder still gets its existing note.

Elsewhere, the failure reason enum needs a new value, along with its English and Japanese texts and handling in `DetailWords` so the mark shows the stage's kind of items. `TakeNotes`'s comment should cover the new case. One thing needs a look: a stage that never reaches its settle call, such as a cancelled run, would leave the kept miss untold.

Tests should pin several cases. First, a MUSIC folder that cannot be listed but whose pcm files all read gives one note, no failure, and an unchanged unlisted count. Second, the same folder with one unreadable present file gives a counted failure. Third, a MUSIC link gives a failure. Fourth, a missed subfolder of MUSIC sets `m_firstMissed`. Fifth, the name predicate accepts "000.PCM", rejects a number at or past the count, and rejects wrong lengths.